Running `zm880ctl flash` with a `.hex` file that has no data for the firmware image still goes ahead and erases the reader's firmware. A file that fills only some of the 20 pages silently erases the rest. When a run fails, the user gets a one-line message with no cause and no hint of what state the reader is in.

Wanted: refuse an empty file before any reader is touched. Refuse a partial file unless the user passes `--allow-partial`, and warn when they do. Make failure output give the cause and which pages were replaced. Correct the exit-code help, and make the bad-extension error say the name must end in .hex.

Today the flash callback checks only the file extension and then opens the readers. It throws "ERROR: Bad Update-File" with kExitUsage and never says what was wrong with the name. Everything else is left to the run. The file is read only once a reader is in loader mode, so a file with no bytes inside the image is sent as 20 pages of 0xFF, which erases the firmware. A file covering only part of the image erases the uncovered pages. On failure, FailureText prints result.message and at most appends the fileReason in parentheses. It never says why a later step failed or which pages are now replaced or damaged.

I want the file judged before ReaderAccess is built. I'll use the shared CheckUpdateFile so the GUI's ConfirmUpdateFile and the CLI agree on what "empty" and "partial" mean. The two cases get different exit codes on purpose. An empty file fails with kUpdateFileNotFound, the same code the run itself gives for that file, and the message pairs UpdateMessage with NoDataReason. A partial file is a user decision, so without --allow-partial it fails with kExitUsage and a hint to add the flag. With the flag, the PartialFileWarning text goes to stderr and the run continues. A file that can't be read at all is neither empty nor partial here, so it still falls through to the run, which names the fault itself.

For failure output I'd rather not rebuild the reason and pages text in the CLI. FailureLines already gives message, reason and PagesNote in order and skips empty ones. I join the first two with " - " and the rest with "; " so the result stays one line on stderr. This relies on result.message never being empty, because the code reads lines.front() without checking. That seems true for every failure code but is worth confirming. The subcommand description also needs fixing. The exit code is the update's step code, and loader statuses 2 through 6 map onto codes 1 through 5, with 6 meaning any other status. The help should say that instead of listing steps only.

Tests should pin several things. An empty file, and one with data only outside the image, exit with the file code before any reader is opened. A partial file exits with the usage code and the --allow-partial hint unless the flag is given. With the flag, the warning is printed and the run proceeds. A failure such as a checksum mismatch produces the message, reason and pages note on one line in the right order.